The comment on workerMain describes only a worker started before the input was read, then says it behaves "as workerMain", which points back at itself. A reader cannot learn from it what a worker does, when it writes output, or when it exits.

Today the declaration says that such a worker waits for the parent's count and check of the figures, ends when its own `in` differs, and then works "as workerMain". That is circular, and it leaves out the ordinary loop. I want the comment to state the whole contract. The worker runs on its own copy of `in` and on the `tasks` and `results` ends of its pipes, and it serves as the body passed to startWorkers. It makes the records of the runs the parent hands it, and it writes each run to standard output only when the parent says so. The pre-read case becomes a sentence inside that description, naming where the count and check come from.

The signature and behaviour stay as they are, so splitting the function is not worth it. Before I write the exit conditions I still need to check the definition. I expect it to end the process when the task pipe closes or when any unexpected message arrives, but I have to confirm both. The run scheduling and progress bar are being reworked elsewhere, so I should also confirm that this description still matches how the parent sends runs and write permission.